When a run waits for its trigger, the chart shows only the waiting notice, and the user cannot see what the sensor is reading or how near it is to the trigger. While waiting, the chart should show the incoming signal live, faded, across the last stretch of the time axis. None of it should be recorded, and it should disappear once recording starts or the wait is cancelled.

Today the lesson keeps only the newest sensor value while waiting, in FNewest, and it holds nothing of the recent history. The chart's notice is redrawn only when its text changes, so even with data there would be nothing to show. I'll give tLesson a rolling buffer, FWaiting, exposed read-only through WaitingValues(). TakeValues fills it only while the collector is in its waiting phase and trims it from the front to (MaxX − MinX) worth of points at the experiment's period. I use a deque because it is cheap to push at the back and pop at the front. A vector would shift on every pop. The buffer is kept apart from the recorded points so nothing leaks into the run. I clamp the span so a zero period or a huge axis can't blow up the buffer.

The buffer must be cleared in BeginRun, in EndRun (a cancelled wait), and as soon as the phase leaves waiting. DrawNotice draws the buffer as a grey polyline with its newest point at the right end of the axis, and SetNotice has to replot on every value while the notice is shown. The test should check that the buffer holds exactly one span of points, that grey pixels appear on the chart, and that the buffer is empty after stopping.